The accessibility test hard-codes its expectations for each control: object name, role and spoken name. That list covers only some controls, never checks the text a control shows at start-up, and leaves out the window itself. A separate Windows check that reads the same controls through UI Automation needs the same expectations. The expectations should live in one shared table that both checks read, with the start-up text checked too. The Qt test should also fail when a visible control that takes input or shows state is missing from that table, so no control goes unchecked.

Today controlIsAnnounced_data builds its rows by hand: seventeen entries, each with an object name, a QAccessible::Role and an expected name. The test compares role and Name text and nothing else. Many controls are missing, including several buttons, most S88 indicators and the two frames. The two frames get their own captionlessFramesAreRules slot, which expects the Separator role. The Windows check needs the same facts, and keeping two copies in sync by hand is the real problem. So I want one plain-text table, shipped as a Qt resource, with one row per control: object name, role name, spoken name and start-up text, separated by "|".

The parser, controlTable, is a small free function in the anonymous namespace. It opens ":/accessible-controls.txt" and splits the contents into lines. It skips blank lines and lines that start with "#", splits each remaining line at "|" and trims every cell. If the file does not open it returns an empty list, and the data function then fails with QVERIFY(!rows.isEmpty()). That way a missing resource cannot turn into a silent pass with zero rows. The resource still has to be added to the test's resource file and build setup, and that needs a look.

Roles are written in the table by their enum key, such as EditableText or Slider, so the Windows side can read them as plain words. On the Qt side I turn the key into a value with QMetaEnum::fromType<QAccessible::Role>() and keyToValue. A row that does not have exactly four cells, or whose role key is unknown, fails with its trimmed cells joined back with "|". That makes a typo in the table easy to find. I use the object name as the row tag because object names are unique among these controls.

The fourth column adds a check on start-up text. When it is non-empty, the test compares it with text(QAccessible::Value). An empty cell means "don't check", because many controls have no meaningful value. The table is also meant to include the window, so interfaceOf has to handle a name equal to m_window's own objectName. findChild only searches children and would miss the window. The frames' Separator role now becomes a row in the table, so captionlessFramesAreRules goes away.

For coverage, everyControlIsNamedInTheTree already walks every child widget that passes the visibility and takesInputOrShowsState filter. At that point I also check that the control's objectName appears in the table's first column. If it does not, the test fails with a message naming the control and the file. The existing count of 47 stays as is. The window and the frames are extra rows in the table and are not counted in it.

Edge cases: a line with a trailing carriage return is handled because the file is opened in Text mode and every cell is trimmed. A "#" is only treated as a comment at the very start of a line, so an indented "#" line would be parsed as a row and fail the four-cell check. That failure is visible, which I accept. An empty Value cell cannot express "the value must be empty", and that is acceptable for now. The tests should pin down the parsing failures, role and name for every row, value where one is given, and that no filtered control is left out of the table.